The tree now builds its position cache on a background worker, but the code that changes the node store never tells the worker to stop. Links, indices, counts, heights and the expanded bit get rewritten in insertion, unlinking, freeing, clearing, sorting, toggling and height changes while the worker may be walking the same nodes. It can then read half-updated chains or totals and record wrong row positions. Every structural or height mutation needs to halt validation on this tree first, and keep it halted until validation is queued again, so the cache always reflects a consistent tree.

Until now InterruptValidation was an empty virtual hook, and none of the node-store primitives in this file called it. AdjustTotalCount and AdjustTotalHeight walk up parent chains rewriting TotalCount and TotalHeight. InternalConnectNode renumbers Index along sibling chains. UnlinkNode rewires PrevSibling and NextSibling. FreeSubtreeNodes, DropAllNodes, DeleteChildren and Clear tear down whole subtrees. With the position cache becoming a real background worker, all of these race with a thread that reads exactly those fields. The header now makes the rule explicit: every write to links, counts, heights, or the expanded and visible bits comes after InterruptValidation.

I put the call at the primitive level, not only in the public entry points. The same primitives are reached from many callers: insert, move, delete, sort, toggle, height setters. Guarding the primitive means I don't have to audit every path. The cost is small because InterruptValidation is now inline and only tests validation_.Pending() and tsUseCache before calling StopValidation. Calling it several times in one operation is therefore cheap, and later calls find nothing pending. In AdjustTotalCount I place it after the zero-difference early return, so a no-op adjustment doesn't disturb the worker. In AdjustTotalHeight it comes first, because the recompute path may rewrite totals.

Callbacks are the subtle case. FreeSubtreeNodes fires OnFreeNode for each node, and user code there could call something that queues validation again. So I interrupt inside the loop on every iteration, before touching parent and sibling links, not once before the loop. For the same reason DeleteChildren interrupts again after its freeing work, just before excluding nsClearing, nsAllChildrenHidden and nsExpanded. Clear interrupts once more after DeleteChildren, before zeroing visibleCount_ and the offsets. Outside this file, ToggleNode calls it after AnimateToggle, which can run user-visible painting, and right before flipping nsExpanded. SortChildren, SetNodeHeight and SetDefaultNodeHeight each stop the worker before their writes.

Other parts have to follow. StopValidation, StartValidation and InvalidateCache need real definitions. The worker's start and end notices come back as WM_CHANGESTATE on the message window, which WndProc now routes to ChangeValidationStates. To let that be posted before any timer starts, I split creation of the hidden window into MessageWindow. I should still check that each mutation path eventually requeues validation through StartValidation, probably from the update bracket's end or InvalidateCache. Otherwise the cache stays off after a change.

A test should start validation on a large tree and then mutate it in each way: insert, delete, clear, sort, expand, collapse, and change a height. After each it should check that the worker was stopped before the first write, and that the rebuilt cache agrees with GetNodeTop. A second test should queue validation again from inside OnFreeNode during a delete. It should confirm the remaining frees still happen with the worker stopped and that no stale positions survive.